The record windows describe their own state in muddled terms. The flag for "a new or edited record is pending" is called an entry, though entry is also what a record itself is called. The toolbar actions carry bare names like add, edit and confirm, which read as operations on the record set and not as presses of the window's buttons. The department and staff tests should use the window's clearer vocabulary: button presses named as presses, and a browse mode against a changing mode. Behaviour must stay exactly as it is.

The department and staff tests drive the windows through calls named add(), edit(), confirm(), cancel() and deleteRecord(), and they check the state with isEntry(). The comments speak of entry being modal and of the browse state. The test class for the base record window also uses entry() with an Entry::Adding value and overrides accept() in its fixture window. The behaviour these tests pin down is sound. The problem is the vocabulary.

"Entry" is overloaded. It names the window's pending-change state, the enum that says whether we are adding or editing, and loosely the record being typed. A reader who sees isEntry() next to records()->hasCurrent() cannot easily tell which is meant. The bare verbs cause a similar problem. w->add() or w->deleteRecord() reads like a direct data operation, when what the test simulates is a press of Cmdadd or the delete button, with all the prompting and refusal logic that goes with it. The base RecordWindow API is therefore being renamed to pressAdd, pressEdit, pressConfirm, pressCancel and pressDelete. The state query becomes isChanging(), mode() returns a Mode enum, and the confirm hook becomes acceptConfirm(). This test file has to follow.

I rename call for call and do not keep the old names as forwarding aliases on the window. Two spellings for the same press would bring back the ambiguity the renaming is meant to remove, and these tests are the main callers. The things that really are navigation or tree interaction keep their names: next(), previous(), last(), nodeClicked() and records(). They are not button presses in the same sense, and renaming them would blur the line I am drawing.

The comments move with the names. "Entry is modal" becomes "the change mode is modal", and "browse state" becomes "browse mode", so the prose matches the identifiers. In the randomized test the local flag holding the state before a confirm is renamed from entry to changing. The counting logic stays the same: written increases only when the window was changing before the confirm and is no longer changing after it. After each step the test still skips the pending-changes check while the window is changing and otherwise asserts that the record set has nothing pending.

Other files have to change with this one. The unit-window tests, the catalogue tests and the base-window fixture need the same renames, including the test names opensInBrowseMode and failingWriteIsShownAndTheChangeKept. The department and staff window classes probably override the old accept hook and need to move to acceptConfirm as well. I still need to check each subclass, because an override that stops matching the renamed virtual would quietly fall back to the base behaviour. Marking those overrides with override should make any mismatch a compile error.

The tests should keep pinning the same facts. While changing, the tree and other list-like controls are disabled. A refused or failed confirm keeps the window in the changing mode and writes nothing. A successful confirm returns to browse mode and rereads from the first row. Delete on the department window asks nothing and shows the last row. A preset that is too short for its suffix is reported while the window still opens a change. None of the expected counts, codes or message texts change, so any difference in outcome after the renaming would point to a wrong mapping rather than an intended change.